The gridded fields keep wind as three floats per point: x, y and a z that is always zero. Every grid point on every day holds a third value that carries no information. The interpolator has to write those zeros, and the memory and output buffers grow to hold them. The wind field should keep only the two gridded components. The grid file must still list three components per WindVector, with z written as 0, so its output does not change. The tests should stop pinning the stored zero z and check the two-component layout and fill value instead.

At present `interpolateGrid` narrows windX and windY into the wind array with a stride of 3. A separate loop then sets `wind[p * 3 + 2] = 0.0f` for every point. The grid file writer hands each day's wind to `realLines` with three values per line. So the z component exists only so the VTK-style "VECTORS WindVector float" section can print three numbers per vector. I want to drop it from the fields. The field's element then becomes a two-float array, and both narrowAll calls use a stride of 2.

The output still needs its three-component vectors. One option is to write each wind vector value by value and append the zero by hand. That would bypass the batched line formatter and its AVX-512 path. Instead I'll let `realLines` and `formatFloatLines` take a line tail, a short text written after a line's last value and before the newline. Wind then goes out as two values per line with tail "0 ", which gives exactly the old "x y 0 " lines. The vector path packs the blank, the tail and the newline into one 64-bit word, so the tail has to stay short. The comment there says a value's text is at most 12 bytes and still fits with the tail in its lane's two words. The default tail is empty, so scalar lines keep their old form. maxPerLine stays at 120, which is still a whole number of 2-value lines, and its comment should say 2 rather than 3.

In the tests, the check that every day's wind z is zero no longer has anything to check. The test becomes one about days beyond the count: from day 5 to maxDays, wind must be {0,0} and airTemp 0. That way the unfilled days are still pinned. The fill case for a quantity no station has now expects {-9999, -9999} with no third element. Days inside the count need no z assertion any more.

Beyond these tests, the grid file output should be compared byte for byte with the old three-per-line text. Scalar outputs with the default empty tail must not change. Anything else that reads the wind field or assumes a stride of 3 still needs a look.